In the poem detail pane, the editor's viewport is transparent. Every keystroke, caret blink, selection change or scroll therefore repaints the pane and the editor's rounded frame behind it as well as the text. That is wasted work on every frame of typing. Only the editor should repaint, and the screen must look the same pixel for pixel, with the frame's rounded corners intact and in both card and paper (writer) modes.

Today RichPoemTextView::paintEvent hands straight to QTextEdit::paintEvent and then draws spelling marks. The viewport has no background of its own, so Qt must repaint whatever lies behind the dirty area, here the PoemDetailView and the RoundedPanel frame, before the text goes on top. The fix is to let the widget that owns the view supply a callable that draws what stands behind the text onto a given area of the viewport, in viewport coordinates. When one is set, I paint it first inside paintEvent and mark the viewport WA_OpaquePaintEvent so Qt stops walking the parents. Clearing the callable must restore the transparent behaviour, so the attribute follows bool(m_backdrop). I use a callable rather than letting the view know about the pane, which keeps RichPoemTextView independent of PoemDetailView. The pane then needs its paint code split into paintBackground, and RoundedPanel needs a reusable paintShape with save/restore so the editor's backdrop can call them.

The edge case is scrolling. An opaque viewport is scrolled by moving its pixels, which drags the frame's fixed edges and rounded corners along with the text. So when a backdrop is set, scrollContentsBy repaints the whole viewport instead. It must also tell the input method that the cursor and anchor rectangles moved, which the base class would otherwise probably have done. The test should check that a key, the caret blink, a selection and scrolling repaint no part of the text area through the pane or frame. It should also compare the shown pixels against a full repaint, in both modes.